The image view can only draw its image clipped to a plain rectangle. Screens ported from the phone need images with rounded corners and an outlined edge, as the phone's layer gives them. Without these, avatars and cards look wrong. The image view should support both, matching the phone's behaviour.

Today ImageView::paintEvent returns early when there is no image. Otherwise it clips to rect() and draws the image into imageRect(). There is no notion of corner radius or border, so nothing the phone sets on the view's layer can be shown. I'll keep a corner radius, a clips-to-bounds flag and a border width and color on the view. Each setter calls update(). On the phone a corner radius only cuts the content when the layer clips to bounds, so I clip to a rounded path only when clipsToBounds_ is set and cornerRadius_ > 0. Otherwise I keep the old rectangle clip. The border has to show even with no image, so the early return goes, and the image draw moves inside save/restore.

The phone draws its border inside the bounds. I stroke a rounded path inset by half the width so the whole stroke stays in the widget. I skip the border when the width is zero or the color's alpha is zero. Tests should pin down a few things. A radius without clipping leaves the image corners square. A border is drawn with no image set. Zero width draws nothing. The border stays inside the widget.